When a GIF fails to load while another project is open, the open project is correctly dropped: there is no GIF, no file name, the plain title, and saving and exporting are disabled. The preview, however, still shows the old project. The last frame stays painted, the frame list still holds its entries, and the status bar still reads something like "Frame 2 of 2". The window then seems to show a project that is no longer there. After a failed open, nothing of the previous project should stay on screen. This must hold both for a bad signature and for a file that is cut short.

When the main window's project changes, TGifPreview::Rebind is what the preview runs. It resets FCopy and asks FMain.FGif() for the project. If there is none, it only emits Rebound and returns. Nothing in that early return touches the frame canvas, the frame list or the frame status panel. A failed open clears the project, but all three keep whatever the previous project last showed. The existing damaged-GIF test never catches this. It checks only the window-level state (FGif, FProjectOpen, FFileName, title, Saveas1, ExportFrameButton), and it never moves the project on show to a later frame first.

The no-project branch of Rebind is where I want to clear the display. The alternative the code suggests is to reset these widgets in the open-failure path of the main window. But Rebind is the single place the preview learns the project has changed. Clearing there covers every way of ending up without a project, not just this one.

I'll give the preview a ShowNoProject step. It hides the preview image through HidePreviewImage, which also halts a running play's painter so it can't write frame numbers afterwards. It sizes FrameImage to 0×0 and invalidates it, clears FrameList, and calls FMain.ShowPaintStatus(-1, 0) to blank the frame panel. I still need to confirm that ShowPaintStatus really leaves panel 1 empty for a negative index rather than printing something odd.

The edge case I care about is how the load fails. "PNG89a…" is rejected at the signature, before any frames exist. A header "GIF89a" followed by two bytes gets past the signature and fails with "Premature end of data" partway through reading. That is a different exit from the loader, and possibly one that leaves partial state around. So the test should run both files through the same steps. The truncated bytes contain a NUL, so the file has to be written with an explicit length rather than as a C string. I'll keep a small case struct holding the bytes, their size and the expected message.

Each pass of the test reopens the good clip.gif through the Open button and clicks NextFrameButton. It asserts that panel 1 reads " Frame 2 of 2" and that FrameImage's Shown() is not null, so there is really something to clear. Then it opens bad.gif and confirms the error dialog's text. It keeps the existing window-state checks and adds three more: panel 1 is empty, FrameImage's Shown() is null, and FrameList's count() is 0. Reopening the good file on each pass also shows that a failed open doesn't stop a later good open from showing normally. The test needs the includes for the preview's button, the frame-list combo control and the canvas type. I'll rename the test to say no project is left on show.

These checks pin down the behaviour users see: after a failed open the preview is blank and the frame counter is gone, whichever way the file was damaged.